Several test files do not follow the project's formatting style. Some lines run past the column limit, trailing comments in test tables sit at uneven columns, and in the preset-name tests the header under test is not the first include. Running the formatter over these files therefore produces unrelated noise in every later edit and review. I want the test sources brought into line with the formatter's output, with no change to what any test checks, so that future diffs show only real changes.

In the preset-name test file the NumberText header is included before PresetNameText, although this file tests PresetNameText. The UTF-8 validity table has its trailing comments padded one column further than the longest entry needs. The Windows-1252 expectation is a single long line holding both the call and the expected UTF-8 string. The preset-file and state-chunk tests have the same problems: long Replaced(...) calls and case-table entries run past the limit, and a few trailing comments are out of alignment with their neighbours.

I plan to apply the formatter's output rather than adjust lines by hand, so that later formatter runs leave the files alone. Putting the tested header first means that if PresetNameText.h ever relies on something it does not include itself, this test will fail to compile instead of quietly building.

The main risk is the string literals. Many of them contain byte escapes such as \xE4 or \xC3\xA4, and a multi-byte escape sequence must not be split or joined with its neighbour. I will wrap lines only at call arguments, after an assignment's equals sign, before a loop body and between table fields, never inside a literal, and keep every expected value and every case flag exactly as it is. No test needs to be added. The check is that every existing test still compiles and passes with the same cases, and that running the formatter again changes nothing.